Our formatting is tuned to a narrow column width, so short functions and conditions wrap over several lines for no reason. We want the sources reformatted to a wider line limit, so that one-line bodies and short conditionals stay on one line. This should be a pure reflow, with no change in behaviour.

In the lock file, futex_wake_one spreads a single syscall across a three-line body. In zvl_lock_release, the exchange-and-compare on lock_contended puts its futex_wake_one call on a second line. Both fit easily within a wider limit. Other files have the same pattern: one-line constexpr accessors, split conditionals and wrapped table rows. Aligned trailing comments also shift when column widths change. I am widening the line limit and reformatting the whole tree in one pass. Hand-editing a few spots would drift again on the next format run.

Nothing semantic may move. The exchange in zvl_lock_release keeps std::memory_order_release and still wakes only when the old value was lock_contended. The futex arguments stay the same. The check is that the build and existing lock and resolver tests pass unchanged. A whitespace-insensitive comparison of each file should show no token differences.